The command-line front end cannot yet run a logo download the way the window does. A download needs two things from it. It has to answer the logo-number question from a scripted value, or cancel when no value is given. It also has to show download progress. Progress should appear only when standard error is a terminal, so that piped or captured output stays clean.

Today CliFrontEnd implements TerminalHost and UserQuestions. It answers scripted questions: queued image file paths and a fixed yes/no answer. It writes terminal text to out_ and messages to err_. It has no answer for the logo-number question and cannot serve as a ProgressDisplay. The new download command drives LogoStation, which probably needs both. I'll add ProgressDisplay as a third base and override AskLogoNumber to return an optional set by SetLogoNumber. A caller that never sets a number gets nullopt, which means Cancel. That is better than inventing a default number.

For progress, OpenProgress decides once, via isatty on err_, whether to draw. It stores that result in showProgress_. SetProgress then rewrites a single line with a carriage return and flushes. CloseProgress blanks the line only if it was drawn, then clears the flag. These calls come from the download worker one after another, so a plain bool is enough and needs no lock. That assumption should be checked against the download run code.

A test should pin down three things. AskLogoNumber returns nullopt unless a number was set. With a non-terminal err_, such as a temp file, Open, Set and Close write nothing. CloseProgress without a prior OpenProgress is harmless.